Today the writer for an output path is looked up again and again: once when the output is settled, again for the size check, again for the encoding warning, and again when the file is written. Each stage should use the writer that was settled for that target, together with that writer's answers. This way the stages cannot disagree, and the path is not resolved to an encoder several times.

Right now writeImageFile takes a WriteTarget and a separate WriterAnswers. Inside, writeStageByStage calls encoderFor(path) itself. The settling step in the output-targets code already calls askWriter with the path, and askWriter probably builds its own encoder for its trials. requireWriterHoldsSize also calls encoderFor(path). So the same lookup runs in several places, and nothing ties the answers to the encoder that actually writes. My fix is to have the settling step build the Encoder once and keep it in SettledOutput alongside the target and the answers. I will then pass the whole SettledOutput to writeImageFile in place of its parts. I prefer this to adding an Encoder parameter, because the caller could then pair a target with the wrong answers.

The header has to include OutputTargets.h in place of WriteTarget.h and WriterAnswers.h. Its comment should say the output is as checkOutputTargets settled it. The out-of-memory message should still name settled.target.path. Other changes follow: askWriter and requireWriterHoldsSize take an Encoder, trialEncoderFor copies the settled encoder, checkOutputsHoldTheFrame walks the answers, and writeFrame drops the path. A test should check that a jpeg target that is too large is still refused, and that a write uses the settled encoder's format.